The object form is only checked end to end against the simulator for a single device type (236). Nothing confirms that the schemes delivered for the other device families actually display the values that polling reads from the device. A family whose scheme binds to fields the poller never fills would still open without error, with blank labels. I want coverage showing that, for one object of each supported family, a real poll against the simulator succeeds and every field label on that family's delivered scheme then shows a value. That guards against silent mismatches between schemes and the polled data.

The existing test ConnectionPollsTheSimulatorAndTheLabelsShowItsValues polls a type‑236 simulator and checks that particular fields such as HEnergy1 contain the expected numbers. That pins one family, but the families 128, 225, 230, 231 and 236 each get their own delivered scheme. A broken binding in any of them, meaning a DBText element whose dataField the poller never writes, goes unnoticed today because nothing opens those forms after a real poll.

For each family I mean to reuse the same path as the single-family test. I start a SimProcess with the type and serial 700, append an object pointing at 127.0.0.1 and the simulator's port with SCHTYPE 1, and run a PollRun with a PollConfig built from the fixture's program and data directories and a temp directory derived from the data directory. In the settings I set the par1 flags for 128, 225, 228 and 234 to kBitState, so the poll reads more than the defaults would. Afterwards I refresh and locate the record and require STATE to be "Норма" before looking at the form. If the poll failed, blank labels would only be a symptom. The form check should not hardcode values per family, because that would mean maintaining expected numbers for five simulators. Instead I walk form.scheme().elements(), count the DBText elements, and require that fieldText for each dataField is non-empty. I also require at least one label, so an empty scheme can't pass without checking anything.

Some details matter. Each iteration gets a SCOPED_TRACE with the type so a failure names the family. ModalAnswerer must record no messages on show, since an error dialog would hide a problem. The form is closed at the end of each pass, and the simulator is scoped to the loop body so each family gets a fresh process. Screenshots are saved per type for visual review. If a family turns out to leave a label empty, the fix probably belongs in that scheme or in the poller's field mapping, which still needs a look. The test shouldn't be loosened.